The fast path for stream objects decides the bit buffer is empty by looking only at `bits_left`. If a stream has `bits_left` at zero but a nonzero `bits` value, for example because someone set it directly, the fast path is still taken and behaves differently from the normal path. The fast path should only be used when the bit buffer really is empty.

Right now `fast_stream` walks the stream's own attributes with `each_own_attribute` and maps each one through `init_attribute`. It keeps the BytesIO and `bits_left`, requires every one of the eight attribute bits in `seen`, and requires the BytesIO to be exact and to have no instance attributes of its own. After that the only emptiness check is `is_zero` on `bits_left`. The comment explains why: the runtime's own operations always leave `bits` at 0 once no bit is left over. That holds only if nothing outside the runtime has touched the object. A user can assign `bits` directly, and a stream in that state would take the fast path even though the slow path would read it differently.

I'll also keep the attribute at index 2, which is probably `bits`, and add a second condition: `is_zero` on `bits` as well as on `bits_left`. A zero `bits` is what the runtime's byte reads would set anyway, so streams the runtime produces still qualify. A stream with a nonzero `bits` now returns false and takes the general path. I should confirm that index 2 in `init_attribute` really is `bits`. A test should build a stream with `bits_left` at 0 and `bits` nonzero, and check that reads match the slow-path result.